The recorded voice for a spoken line currently keeps only the bare name from the script, such as "v_rin_01". A player needs the actual file to open, so the page should carry the voice's full file name, including its extension, e.g. "v_rin_01.wav".

Right now, when a scripted line has a voice attached, the page's "text/voice" entry holds the name exactly as written in the script. That is why the sample game test expects "v_rin_01" on page 1. A frontend then has to guess which audio extension to add. Pictures and music are referenced by number and name, so the voice entry is the one that cannot be handed straight to a loader. The fix belongs wherever voice entries are built onto pages, probably in the script compiler or the runtime that fills in "text/voice". I'd rather resolve the file name once there than make every director add the extension.

Some edge cases need a look. What happens if the script already writes an extension? Does a voice that is declared but has no matching file fail early or pass through? Which extension is used, and does it come from a setting or a fixed default? The test should pin page 1's voice to "v_rin_01.wav". It should also check that the name ("凛") on page 1 and the numeric fields on page 4 (background no 2, music no 3) stay the same, so the change stays limited to the voice value.